When the endurance drive turns read-only partway through, or refuses to create new files for some other reason, the endurance loop keeps cycling and does nothing. Nothing useful gets recorded. The run should stop instead: it should report the operating system's reason as an error and leave a complete log row marked as a folder fault. A file already left under a name by an earlier run should still just be skipped.

Right now WriteEnduranceFile opens each path with OpenTestFile in the endurance-file mode. If the file isn't open, it returns 0 and the caller moves on. That is correct when the name is already taken by a file from an interrupted run, which shows up as EEXIST. But a read-only mount or any other refusal takes the same silent path, so the loop spins on a drive it can never write to. I will separate the two cases using OpenError(). EEXIST keeps the skip. Any other error throws EnduranceFolderError with the path and OpenErrorText(). I'm reusing that exception so the existing folder-fault handling ends the run and closes the row with its reason, as it already does for folder faults. Adding a retry or a counter of failed opens would only slow down the same outcome.

The test mounts a scratch volume and pre-creates TESTFILE2.TXT so the EEXIST skip gets exercised. It then remounts read-only and checks four things: RunEndurance returns false, exactly one host error mentions "Read-only file system", there is one log row, and one row has Reason = 1. The existing folder-fault test already checks Reason = 1 and is left as it is.